When the album file is modified on disk by something else while it is open, the window neither reloads it nor tells the user. Changes can go unnoticed or get overwritten. The window should detect external changes, reload or warn, and report this in the status area.

Right now TJanelaAlbum::CriaComandos wires up the card, page, location, maintenance and printing command objects, each built from the session and the relevant menu entries. Nothing watches the open file for outside modification. TComandosLocalizacao already gets m.estado, the status element, for feedback, but the card commands do not. I plan to put the watching in a separate helper object, constructed like the others from m_sessao, this and m.estado, instead of folding it into TComandosCartao or the window itself. That keeps the window as pure wiring.

TComandosCartao also needs m.estado, probably so it can show a message when a card edit clashes with or is dropped by a reload. Its constructor and aggregate parameter must be extended in its own file. The edge cases I care about are the app's own saves, which should not count as external changes, and a file that is deleted or replaced instead of edited in place. A test should change the file from outside and check that the album reloads and the status area shows a message, and should save from the app and check that nothing reloads.